Two naming problems in the phrase editor make the code inconsistent and easy to misuse. The editable grid class still carries an old "T" type prefix, unlike its neighbours such as PhraseDocument and PhraseTableModel. The translation-state and phrase-line-kind values are plain unscoped enumerators, so names like tsMissing and lkNone sit loose in the global scope and quietly turn into ints. The colour helper, for example, accepts any int as a state. I want the grid named like the other classes. Both value sets should need qualification and should not mix with plain integers. Behaviour must stay exactly the same.

Today the grid tests get the view through a Grid() helper that returns TPhraseGrid* from m_form->DrawGrid(). They compare doc.PhraseState(n) against bare tsTranslated and tsUntranslated. Other test suites, the fuzzer and a small benchmark main do the same, along with bare lkBracket and lkNone for line kinds. PhraseTableModel::StateColor takes an int and switches on the three state names. Nothing in the type system stops an unrelated integer from reaching it. The cause is that the enums are unscoped and the grid class kept a prefix the rest of the code has dropped.

I'll make TranslationState and PhraseLineKind scoped and rename the grid class without the prefix. An alias for the old grid name, or a namespace wrapped around the old enums, would avoid touching callers. It would also leave two spellings in use indefinitely. I'd rather do the rename once and let the compiler list every site. With scoped enums, each unqualified use stops compiling, so nothing can be missed silently. That covers comparisons in tests, the fuzzer's expected-state bookkeeping, and ChangesWhenWritten's check against the bracket kind. StateColor's parameter becomes TranslationState. Its switch still handles all three values and keeps the fallback return of an empty colour. Whatever passes a state into it probably already holds a TranslationState, but that call site needs a look. So does any place that stores a state or kind as an int, does arithmetic on one, or uses one as an index, since those now need an explicit cast.

A few details need care. The enumerators keep their ts and lk prefixes, so qualified uses read a little redundantly, e.g. TranslationState::tsMissing. Dropping the prefixes too would widen the rename for little gain, so I'm leaving them. QCOMPARE on a scoped enum should still compile under Qt's test framework. Failure output may be less readable if the enum isn't registered with the meta-object system, so that's worth a check. The fuzzer's invariant check tests that the state is one of the three values. It still makes sense for a scoped type, because a bad cast could still produce an out-of-range value.

No behaviour changes, so the existing tests are the specification. In the grid tests, typing a translation must still mark the phrase translated, including typing back the template text. Escape must put the saved text back without resetting the state. Jumping to the next missing phrase must commit the edit first. The document tests must still see every phrase start as missing after loading a template. A clean build of all test targets, the fuzzer and the benchmark shows the rename is complete.